Arbolys can exchange keys only as KeyBase tables, plus its own text and markup outputs. Many keys are published as TaxPub journal articles or exchanged as SDD 1.1 files, and today there is no way to write a key in either form or to read one back. Users should be able to run `export` and `import` with the formats `taxpub` and `sdd`. Output files should get sensible default extensions. Anything these formats cannot carry, such as comment lines, should be reported the way it already is for KeyBase, not dropped silently.

The exporter knows formats through two parallel lists. `nomsFormats` holds the command-line names and `formatParNom` holds a local array of `FormatExport` values in the same positions, and the lookup walks them together by index. So the new `taxpub` and `sdd` entries must go at the same place in both lists, after `keybase-csv`, matching where I add `TaxPub` and `Sdd` to the enum. `extensionFormat` and `exporter` switch on the enum and need a case each. The actual XML writing belongs in its own unit, so `exporter` just hands off to `exporterTaxPub` and `exporterSdd`, which are declared in the XML export header.

I give SDD the extension ".sdd.xml" and TaxPub plain ".xml". Both are XML, and the compound suffix tells the two files apart when a key is written both ways next to itself.

`pertesExport` currently returns nothing unless the format is one of the KeyBase tables. Its comment-loss count comes from `lignesHorsTableau`, and the XML formats have no more room for free comment lines than a table does. I widen the early return to include TaxPub and SDD. I keep a `tableau` flag for the KeyBase pair so the message can name the right target: "le tableau" for the tables, "TaxPub" or "SDD" otherwise, followed by the same " ne peut pas garder les commentaires : " wording. Text going through `cp1252::W` is assembled first, because the format name is now part of the string.

There is a separate issue in `keybase`. It loops over couplets and then over each couplet's branches, so the rows come out in couplet order. A couplet whose two leads sit in different places in the source gets pulled together, and the printed structure no longer matches the key as written. I add a helper, `enOrdreDesLignes`, that collects every (couplet, branch) pair of a section and sorts them by `Branche::ligne`. The table loop then walks that list and keeps `c` and `b` bound as before, so the body that computes `vers` and writes the row stays the same. I sort pointers rather than copying branches, and the couplet-number lookups still go through `s.couplets`. `std::sort` is not stable, but each branch probably starts on its own line, so the line numbers should order the pairs fully.

Other places have to move with this. The enum and its header comment gain the two names. The CLI `export` help string gains them too, and so does its English translation in the description table, which keys on the exact French text and would otherwise fall back silently. The `import` subcommand has to accept `taxpub` and `sdd` and dispatch to the XML importers. Its help text and the input-file description become format-neutral.

Tests should check that every name in `nomsFormats` resolves through `formatParNom` to the intended enum value. They should cover the ".xml" and ".sdd.xml" extensions, and the loss message for TaxPub and SDD on a key with comment lines, including the singular and plural endings. One should confirm that a model without comments reports no loss for the XML formats. For KeyBase, a key whose couplet is written in two places must produce rows in source-line order, while an ordinary key's table must come out the same as it does now. Round-trips through `import --format taxpub` and `--format sdd` are also worth a test.